Several test files, including the command-line fix/undo test, have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them to the project's formatting style so a formatting check passes and future diffs stay small.

In FixThenUndo, the EXPECT_EQ that compares the parsed JSON output of "--fix --json" against the expected repaired entry has its arguments aligned after the opening parenthesis. The continuation lines of the raw string literals are pushed far to the right and probably run past the column limit. The nearby test files have the same trouble: long EXPECT lines, a long PlanRepairBatch call, and a parameter list for INSTANTIATE_TEST_SUITE_P that is not laid out the way the formatter wants. None of this is a behaviour problem. It is only layout drift.

I will break the EXPECT_EQ right after its opening parenthesis, so both parse calls start on their own indented lines and the raw strings line up under the first argument. The JSON text, the expected values and the assertions stay exactly the same. No test logic changes, so the existing tests should pass untouched. The only thing to confirm is that the formatter leaves the files unchanged afterwards.